In a traverse network where several routes meet at a junction, a route can lose its orienting direction at its start, so it cannot be computed. If only one computable route into the junction is left, nothing checks that route against the others. It should then be reported as 未检核 (unchecked) with a clear reason, never as 合格 (passed). Its angular and linear closures should be left out of the table and out of the CSV verdicts. With two or more computable routes left, the junction should still close them as it does now.

The junction network in this test has three routes, from starts A1, A2 and A3, that meet at J. Each route is closed on the weighted means at J. I don't know exactly what happens today when one or more starts lose their backsight direction to B. My guess is that the junction's mean is formed from whatever routes remain. With only one route left, that mean is just the route's own value, so its closure comes out zero and the route would be judged 合格. That is the case I want to rule out. One route cannot check itself, so it has to be 未检核 and carry the reason "结点 J 只有一条可推算的路线".

The rule to state is that a junction needs at least two computable routes. With two, they still check each other. So dropping A3 leaves routes 1 and 2 checked, and dropping A1 leaves 2 and 3 checked. Dropping two starts, A2 and A3 or A1 and A3, leaves one computable route, and every route becomes unchecked. Only the oriented survivor should carry the junction message. The unoriented routes are unchecked for their own reason, and the test should not pin that text. The baseline with nothing dropped must keep all three routes checked, so a change to the junction logic cannot quietly break the normal case.

For the check itself, the route flag, the closure flags and the report should all agree. That means the route's unchecked string is empty exactly when the route is checked. It means the closures' angular and linear flags are both set only for checked routes. It means the last column of the first section's table reads 合格 or 未检核. And in the CSV from traverseQuantities, a check.trav.N.K row appears only for routes that were actually closed. I use the 一级 (FirstClass) limits because its routes of 4 km let the generated noise pass. That way a checked route shows 合格 and not 超限, and the test isolates the unchecked-versus-checked distinction.

To drop a start's orientation I erase the first observation at that station's set, which is its direction to B. The route count should stay three in every case, so the routes are still found even when they can't be computed. The junction closure code itself probably needs to count the computable routes at each junction before it judges any of them. It should then mark the lone survivor unchecked, so that the table and the CSV, which read these same flags, follow on their own.